The replacement run's header carries more than the run itself. It holds the result type that every caller reports, and it holds the static helpers that turn a failure code, a non-music reason or a system write error into text in the player's language. Commands, the restore path and tests all depend on the whole run just to build or compare a message. Result reporting and message wording should live separately from the run, so that callers depend only on what they use.

Today ReplacementRun exposes failureMessage, notMusicMessage and writeFailureReason as statics, and the RunResult struct and the SlotTexts alias sit in its header. RestoreCommand, ChangeCommand and the tests call ReplacementRun::failureMessage to build or check the exact text shown for a failed slot. Other headers include the run only to get RunResult. I am moving the result into its own report header and the wording into a RunMessages class whose failure(language, label, code) keeps the same signature. I am not keeping forwarding statics on ReplacementRun, because they would leave two names for the same text. The private conversionFailed helper gives way to an inner Pass class. FailureCodes and Platform move under files/.

In this conversion test file the only change is to include report/RunMessages.h and call core::RunMessages::failure wherever it called ReplacementRun::failureMessage. That covers the read error with code 57 and the two full-disk cases with code 61, each of which appends "\nThe disk is full". The expected strings must stay byte-for-byte the same. These tests, together with messagesAreExact in the replacement-run tests, pin down that the move does not change the text. It still needs a check that no other caller reaches the old statics and that every file that used RunResult through the run header now includes the new one.